After a model is saved under a new name, opening the save browser again should propose that last name in the file name field. Today it does not. Also, choosing the root place in the drive list should move the folder list to the filesystem root, showing the root with its folder line selected and its files listed.

The save path already moves the model over: after saving as COPY, ModelPath points at modelFolder/COPY and COPY.KV3 exists. The state that seeds the file name field is probably not updated, though, so reopening the browser in FileBrowserSaves mode doesn't offer the name just used. I want the save to set s.FileName to the bare base name ("PORTAL2" in the logic test), not the full path. Then the dialog reading FileName into Text1 shows "COPY" without any special handling in the dialog. The logic-level test should check FileName beside ModelPath and ResultBaseName, and the dialog test should check what Text1 shows after reopening.

The second part is the drive list. I'm assuming its last entry is the root place, though that needs a look. Selecting it with setListIndex(listCount() - 1) should set CurrentFolder and FileListFolder to "/" and reset Dir1's listIndex to 0 so the root line is highlighted. The test enters SUB first, so a stale index from the deeper folder would be caught.